The header coefficient dialog has two problems with numbers it should refuse. First, it accepts positive numbers so small that their float is subnormal: 1e-45 is stored as 1.4e-45, about 40 % off, and nobody is told. Second, when the user leaves a number edit holding a refused text, the field keeps whatever it took on the way. Typing "2000000" leaves 200000, and "0.5" typed and then erased leaves 0.5. Such numbers should be refused where they are typed, with a message that names the float they would become. A refused text should put the field back to its value from before the user began typing it.

Today `KeptCoefficient` accepts any value whose float is above 0 and at most `kMaxCoefficient`, so subnormal floats get through with most of their precision gone. I am raising the lower bound to `std::numeric_limits<float>::min()`, the smallest float that keeps full precision, and I may need to add the `<limits>` include. `Refusal` has a special message only for a number above 0 whose float is exactly 0. I am widening that check to any positive value whose float falls below the same minimum. The message then names the float it becomes, via `FormatDialogNumber(AsKept(value))`, instead of a literal 0, so it also covers the subnormal case. The range sentence itself stays as it is.

The second problem comes from the model taking every text as it is typed. Intermediate texts that parse as numbers get written into `m_values`. When the final text is refused, the edit shows that leftover value. `TakePreset` only knows how to restore from `m_preset`. Restoring the preset on every refused leave would be wrong, because it would also throw away values the user entered and confirmed earlier in the same dialog. I am generalising it to `TakeBack(field, before)`, which copies one field from any snapshot, and making `TakePreset` call it with `m_preset`. The name dialog gets the same split.

The dialog code can then take a snapshot of the model when a new text starts. On a refused leave it calls `takeBack` with that snapshot, then shows the value. Tests should pin down that "0.5" typed and erased, and "2000000", both leave Kx showing and holding 1. They should also check that the model's text equals the edit's text only after the leave, and that "5e" in Kx reverts to the number from before the "5". The subnormal refusal message is worth a test of its own.